The transmit guard and the inactivity shutdown lose time when the computer sleeps or the program is stopped, so a keyed transmitter can stay keyed far past its guard limit after a laptop resumes. Both should count real elapsed time, including time spent suspended.

Today SystemClock::monotonicSeconds reads a QElapsedTimer started in the constructor. That clock never jumps, but on Linux it probably does not advance while the machine is suspended. The watchdogs also count ticks themselves with LinkState::countUp rather than reading the clock, so a stopped process simply misses seconds. I read CLOCK_BOOTTIME through clock_gettime instead, which keeps counting across suspend. The constructor records a start value so readings still begin near zero. This is Linux-specific, unlike QElapsedTimer, and that is acceptable here.

The header loses QElapsedTimer and gains a double start_ member, plus a comment saying why. Watchdogs switch the guard and idle counts to an elapsed count fed from ctx_.clock.monotonicSeconds(), with reset() where they were set to zero. FakeClock gains standsStill so that waits on a frozen test clock pass at once. A test should advance a FakeClock by more than the guard time in one step and check that the guard trips on the next tick.